The envelope crypto source, its header, the relay request signing code and the relay loop test harness do not match the project's current formatting rules. Many declarations and calls run past the narrower column limit, some wrapped arguments and a ternary continuation are misaligned, and one test header's includes are not in the order the formatter expects. Running the formatter therefore produces unrelated churn in any change that touches these files. Bring the files into line with the formatter's output so it leaves them alone, without changing any behaviour, argument order or transcript contents.

The envelope file holds the desktop side of the route crypto. signature_transcript, link_key_from_shared, link_keys, envelope_aad, derive_link_key, detail::seal_envelope_with, seal_envelope and open_envelope all have parameter lists, join_transcript initialisers or call sites wrapped for a wider column limit than the formatter now uses. The ternary in open_envelope that picks between "Remote signature verification failed" and "invalid peer identity" also has its colon one column off from where the formatter aligns it under the question mark. None of this is a logic problem. The trouble is that a formatter pass reflows all of it, so a small fix in this file turns into a large unrelated edit.

The cause is that the configured line length is now shorter than the one these files were written for, together with the formatter's alignment and include-ordering rules. The fix is to apply the formatter's output as it stands. I could raise the limit back or mark these regions as exempt, but that creates a special case that each later change has to remember, and the surrounding code already follows the shorter width. Hand-wrapping in some other style would only be undone on the next run.

The main constraint is that nothing observable may move. The transcripts and the AAD are exact byte strings that the phone has to reproduce. So inside every join_transcript list (the signature labels, the link key info with desktop keys before the phone's, the envelope AAD fields in order ending in the sequence) I keep the elements in the same order and only change where the lines break. The same applies to the arguments passed to link_key_from_shared, signer->sign and envelope_aad: they are rewrapped, not reordered. In open_envelope, the aad initialiser moves onto a continuation line after the equals sign. That is purely layout. The ciphertext span construction just breaks before its length argument.

The header declarations for envelope_aad, derive_link_key, seal_envelope and detail::seal_envelope_with need the same wrapping so the declarations keep matching the definitions visually. The default Clock argument on seal_envelope stays as it is. The relay request code also needs this: relay_request_transcript's parameter list and its range-for over the label and parts, and sign_relay_request's parameters. In the loop test harness, the formatter reflows plain_envelope, the config.open lambda, add_route and the chained EXPECT_TRUE calls on protected_storage and update. It also moves the unistd.h include to sit before the standard C++ headers. That reordering is probably harmless because the headers do not depend on each other, but I should make sure the harness still compiles after it. Other files may have similar overflow and probably deserve a formatter pass as well.

The edge cases here are the places where reflow could change meaning. There are no macros with continuation lines in these regions and no string literals split across lines. The digit separators in the sent_at literal inside plain_envelope stay intact. The aggregate initialiser for RelayCiphertext keeps its six members in the same order.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing envelope tests, especially the fixed vectors built through detail::seal_envelope_with with a given nonce, message id and sent_at, should pass unchanged, since any change to a transcript would break them. The relay loop tests using the harness should also pass as before. Finally, running the formatter in check mode on these files should report no differences.